Today the program cannot issue a credit note that reverses an invoice already issued. A credit note should be saved and numbered like any invoice, but it must remember which invoice it reverses and show it under the heading when printed. Customers need this to cancel or correct invoices properly.

The schema is built up in steps. Each `Step` lists the tables it creates with `CREATE TABLE IF NOT EXISTS` and, optionally, some indexes. The steps so far cover e-invoicing, DDT links and e-invoice file numbering, and nothing records that one invoice reverses another. Since a credit note is itself an invoice, I don't want a second document table with its own numbering. I'll add a side table `NoteCredito` keyed by the note's `Num`, holding `NumFattura`, the number of the invoice it reverses. The note's row stays in the invoice tables. That keeps the existing loading and numbering for the note, and an invoice is simply one without a `NoteCredito` row.

I'll make this a new step appended at the end rather than changing an earlier step, so databases that already ran the earlier steps still pick it up. Finding the notes for a given invoice will query by `NumFattura`, so that column gets an index. The invoice model then needs the reversed number and its date, and saving, loading and printing have to carry them through. A test should check that a database at the previous step gains the table and index, and that running the step again is harmless.